The editor can now be zoomed through a Display tab in the options window. Bitmap artwork, including the icons in the column browser's rows, is still drawn from the 1x images, so it looks blurry at 1.5x or 2x. At scales above 1.25 the artwork should come from the 2x images, so the interface stays sharp when enlarged.

Today ItemComponent::paint draws the row icon with g.drawImageAt at iconX, vertically centred using iconSize. That always draws the image it was handed. Under a scaling transform this means the 1x bitmap gets stretched. The cause is that this image draw goes straight to juce::Graphics, which knows nothing about the higher-resolution sets. The fix is not specific to this file. One ImageSets helper already picks the set matching the context's scale, and the editor background, buttons, film strips and window frame are all being routed through it. The icon here gets the same one-line switch to ImageSets::drawAt, with the same position arguments, so layout doesn't change at 1x.

Edge cases: the isValid check stays ahead of the draw. A 1x-marked image drawn at 2x should never have its pixels decoded. A test should paint a row under a 2x transform and confirm the icon comes from the 2x image. Painting at 1x should still use the 1x image at the same offset.